There is no way to check on real serial hardware that a break is reported. When a break is held on the line, it should come back as a line error carrying CE_BREAK, and the driver's break counter should go up. Adapters whose drivers keep no line counters, as many USB ones do, should be skipped rather than failed.

The file under change is the hardware test that runs against a real device named in m_device. It already opens a TComm through a PumpedNoticeChannel and records received bytes and line errors with CommRecorder. TComm now has SetBreak, which starts or ends a break that the caller times, and LineCountersSinceOpen, which returns nothing when the driver keeps no counters. A pseudo-terminal has no line counters, so this can only be checked on real hardware. That is why it belongs here and not in the pty-based tests.

I plan to open at 9600 baud and skip with QSKIP when LineCountersSinceOpen is empty, since many USB adapters count no breaks. Then I set the break, pump the channel for 250ms, and clear it. I should not check errors straight away. The notice arrives asynchronously, so I pump until any recorded error mask has CE_BREAK set, with a 2000ms limit. After that the brk counter since open must be above zero. The check needs std::ranges::any_of, so I add the include for algorithm.